When a host sends a parameter value outside 0..1 from a processing thread, the plug-in's behaviour is ill-defined. A value like 3.0 or -2.0 may be handled as-is, and a NaN may reach the parameter. getParameter and the parameter's display text can then disagree with what is actually applied. Out-of-range values should be held to 0..1. A value that is no number should change nothing. Reading the parameter back should give what will really be applied, so that hosts and automation see consistent values.

Today VSTWrapper::setParameter returns early only when the index is outside 0..numParams. Any float, including 3.0, -2.0, infinity or NaN, is handed to hostValues.post unchanged. Because any host thread may be processing audio, the value waits in that queue for the loop, and getParameter answers with the queued value while it waits. So a host can read back a value the parameter will never hold. A NaN is worse: it compares false against everything and could poison whatever consumes it.

I want the value settled at the door, before it is queued. Clamping further downstream, at apply time, would leave the pending value that getParameter reports out of range. NaN is rejected outright with std::isnan alongside the index check, because there is no sensible place in the range to put it. Everything else goes through juce::jlimit(0.0f, 1.0f, value), so infinity becomes 1 and negative infinity becomes 0. The wrapper needs <cmath> for std::isnan.

The test should run on another thread that has already called process, so the posting path is the one exercised. Parameter 8 displays as a percentage, so it works for this. For each case the test pins down three things: getParameter lies in 0..1 and equals the expected clamped value, and the display text eventually matches. The cases are 0.3, 3.0, -2.0 and infinity, plus NaN sent right after -2.0, so "changes nothing" reads back as 0 and "0". A process call after each case lets the queue drain.